When a file that already exists is saved over, the new copy comes back with default permissions rather than the ones the old file had. A file that was locked down, or opened up to the group, silently loses that. Saving over an existing file should leave its owner, group and others permission bits as they were. A brand-new file can keep the defaults.

Right now writeFileWhole checks that the path is writable and then writes through a QSaveFile with the direct-write fallback on. In the normal case QSaveFile writes a temporary file and renames it over the target. The result is a fresh inode with the default mode, readable by its owner, so whatever mode the old file had is lost. The fix is to read the mode before opening the QSaveFile, only if the file already exists, and after a successful commit put it back if it differs. When the direct-write fallback is used the mode probably survives anyway, and the comparison skips the extra call. One trap is QFile::permissions. Its ReadUser, WriteUser and ExeUser flags describe what this process may do, not the owner bits. If I copy them back, the owner bits of the restored mode would depend on who runs the save, so I mask them out and keep only the Owner, Group and Other flags.

A test should give the target a specific mode before saving, stat it afterwards and compare the permission bits of st_mode against that mode. It is worth covering a mode where the owner itself lacks read access, because the new file's default would differ there. The check should use the raw stat value, not QFileInfo's permissions, for the same reason about the user flags.